Recognized text goes straight to the terminal as it is. If a model's answer holds escape sequences or other control characters, it can retitle, clear or take over the user's terminal. Output should carry no control characters except tab and line feed. Separately, an exception inside the recognize command's background task, such as a failed allocation under a memory limit, leaves the run hanging with no message. It should end with a clear error instead.

This file already has `oneLine`, which escapes control characters for headers. For the body text, though, escaping would change what the user reads. So I want a second helper that drops control characters other than tab and line feed, and I'll reuse the shared `output::withoutControlCharacters` on a UTF-16 copy rather than write another filter. The recognize command then passes its text through it before `toUtf8`. Workspace should strip the same characters from the model's raw answer too, so the library and the spotted regions never hold them.

For the hang: nobody awaits the coroutine that `runRecognizeCommand` starts, so an exception that escapes it never reaches `QCoreApplication::exit`. The fix is a catch-all there that prints a message and sets status 1. That message needs to come from the exception, so I'll add a helper that takes an `exception_ptr`. It must unwrap `QUnhandledException`, which is how a background future passes on its task's exception. It turns `bad_alloc` into "out of memory", prefixes a `std::exception`'s `what()` with "internal error", and gives a bare "internal error" for anything else. Tests should check that escape sequences never reach standard output, and that a run under a low memory limit stops with the out-of-memory message instead of waiting forever.